When an installation or upgrade stops because the system will not open a folder on the way to a target (a failing disk, or a folder the user made unreadable), the run reports an object in the way. That sends the user looking for something that isn't there. The failure should instead name the folder problem and give the system's reason, so the user can fix it.

Right now, in both the pass that checks targets and the pass that makes backups, any failure of `hold(e, folder)` turns into `fail(irObstacle, target(e))`. That merges two different cases. In one, something really sits in the way. In the other, the walk to the target could not open a folder at all. `cHeldFolder` already tells them apart: its `way()` is `cHeldFolder::failed` when the system refused to open, and `err()` holds the errno. I'll route both call sites through one small helper. It keeps `irObstacle` for every other way the hold fails. For the refusal case it returns `irBadFolder` with the target plus ": " and `strerror` of the saved error. The helper needs `<cstring>`, which this file probably has to include.

The target may not exist yet when this happens, so the message must not claim the target stays in place. Only the target and the reason are reported. The fault-injection test that makes folder opens fail with EIO or EACCES should check two things. It should read the reported problem text and require that no run ends as an obstacle. At least one run should end as `irBadFolder` with a problem ending in ": " and the system's message for the injected error.